The grouping parameter has no effect on processing today. However a user or a saved state sets it, every host input channel reaches the main process's input in group 0. The graph's stacked processes therefore never see per-group channels and cannot run one copy per group. The wrapper should read the channel grouping from that parameter. The graph's input format should carry each host channel's group. A change to the grouping should take effect from the next processing block, without a restart and without the host changing its bus arrangement.

Today `applyFormatChange` builds one channel descriptor per host input channel. It sets `key` to the channel index and hard-codes `group` to 0, then hands the descriptors to `setConnectionFormat` on `mMainInput`. The grouping parameter in `mIoParams[kGrouping]` gets bound in `acquireHostParams` like the other io params, but nothing reads it. That is the whole cause: the value exists and nobody consumes it. The format change runs on the processing side when `mFormatChanged` is set under `mFormatLock`, so any grouping change has to get to that point and also raise that flag.

The wrapper already follows one parameter: `CWinSizeListener` calls `syncWindowSize` on every change of the main-window-size parameter. I could add a second near-identical listener class for grouping. Instead I want one small listener template, parameterised on a member-function pointer, that calls `(mOwner.*Sync)()` and detaches in its destructor. Both listeners then share the code. The window-size listener becomes `CParamSync<&CAudioWrapper::syncWindowSize>` and the new one is `CParamSync<&CAudioWrapper::syncChannelGroups>`. The result is cast to void so a sync function that returns something still fits.

The grouping value is written on whatever thread changes the parameter, while `applyFormatChange` reads it later. Reading the parameter from the format change would mean taking its lock on that path, and I'd rather not. So `syncChannelGroups` packs the groups into one `std::atomic<std::uint64_t>`, four bits per channel for the first 16 channels. `applyFormatChange` loads it with acquire. Each element is rounded with `roundHalfAway` and clamped to `[0, mGroupCount - 1]`; `std::max(..., 0)` guards a zero group count. Then it is masked to four bits. Channels from 16 up get group 0. If the exchange returns the same packed value, nothing changed and I return early. Otherwise I set `mFormatChanged` under `mFormatLock` so the next block rebuilds the input format. If the parameter's current value has no format set yet, I leave the previous groups alone.

Setup happens in `acquireHostParams`, right after the io params are bound. There I call `syncChannelGroups` once under a `CAudioParamLock` on the grouping parameter, so the initial value counts. The listener-invoked path presumably already runs with the parameter locked, which the header comment should state. Then I create the listener only if it does not exist yet, because `acquireHostParams` may run more than once. The destructor must remove the listener from the grouping parameter and delete it, next to the window-size cleanup. The header needs the template forward declaration, the retyped member pointers, the new method and the atomic. I still need to check that `roundHalfAway`, `<algorithm>` and `<atomic>` are reachable from this file.

One edge to note: in `syncChannelGroups` the clamp uses `mGroupCount` as it stands at sync time. If the group count changes later without a grouping change, the stored groups are not re-clamped. It is worth checking whether the group-count path also triggers a resync.

A test should set the grouping parameter on a live instance with several inputs. It should run a block and check that the main input's channel descriptors carry the expected groups, or that stacked processes see per-group input. It should also check that setting the same grouping again does not force another format change, and that out-of-range or fractional values land on a clamped, rounded group. The existing window-size test should keep passing, since that listener now goes through the shared template.